The command-line tool can fit, decode and verify calibrations, but it cannot keep them. A technician who works from a shell or a script cannot save a finished calibration, list the saved ones, or produce a certificate. Today only the desktop windows do that. The tool should be able to list records, newest first, as text, CSV or JSON, with an optional filter by serial. It should be able to compute, verify and save a new record, and it should be able to write a record's certificate PDF when given an id. Records should go to the same store the application uses, so both see the same history.

Today `run` builds the buffered `Output`, calls `dispatch` inside a try block and flushes both streams. `dispatch` matches the first word against a fixed set of commands such as decode and read, and anything else falls through to `usageFailure`. Records need a store, meaning a SQLite file or a PostgreSQL connection, and Qt types such as `QString` and `QUuid`. The calculator commands in this file need neither. If I hard-wired a "records" branch here, the pure calculator path would depend on the store. It would also tie the calculator commands to whether a store can be opened, and the new tests seem to want to rule that out ("unusableStoreLeavesTheCalculatorWorking").

So I'll let callers pass a `MoreCommands` map into `run` and on to `dispatch`. It maps a command word to a handler that takes the remaining words and the `Output`. `dispatch` only consults it after every built-in command has failed to match, so no extra command can shadow a built-in one. An unknown word still ends in `usageFailure`. The handler runs inside the same try block and goes through the same flushing as the built-in commands. The main program will probably fill the map with a "records" entry that opens the store lazily, and the record command code handles list, add and certificate with its own option reader. The declaration of `MoreCommands` and the new `run` signature still need updating in the header, along with every caller of `run`, including the existing tests.

The usage and help text also have to describe records. The usage text needs the three forms. The help text needs the rule for picking a store: QUARVET_DATABASE, or else the Records/Database setting with a postgresql:// URL, or else the SQLite file under $XDG_DATA_HOME/Quarvet. It also needs to say that a unique beginning of an id is enough for certificate. The exit-status paragraph must add that `records add` returns 3 when the saved record's verdict is Fail. That keeps it consistent with verify, where status 3 means a failing reading.

Tests should run the real binary with its own XDG folders and with QUARVET_DATABASE cleared or set. They should check these things:
- A serial with unusual characters round-trips exactly through JSON, CSV and text.
- Wrong options give status 2, and refusals give status 1.
- The verdict maps to exit status 0 or 3.
- A certificate can be found by an id prefix.
- The calculator commands still work when the store cannot be used.
- The usage output lists the new forms.